With the recolour command, any input file written right after a `--map` or `--variant` value is taken as one more map or variant instead of as an input. So `recolour --variant a=h0:20:0 sprite.png` fails or misbehaves. Each of these options should take exactly one value per use, and what follows should stay a positional input.

Both `--map` and `--variant` are bound to vector members (`recipe.Maps`, `recipe.Variants`) through CLI11's `add_option`. For vector targets, CLI11 keeps consuming following tokens until it reaches another option. This greedy behaviour is what swallows a sprite path placed after `--variant a=h0:20:0`. Their option text ("P:T:H ..." and "NAME=P:T:H[/P:T:H...] ...") already says the flags repeat, so the fix is to make each occurrence take exactly one value. I do that with `allow_extra_args(false)` on both options, so several maps mean writing `--map` several times. I prefer this over asking users to put inputs first, or adding a `--` separator, because those leave the trap in place. I also add a short comment saying why.

The existing variant test should call `RunCli` with the sprite placed directly after the variant value. It should still write only `sprite_a.png`, with no `sprite.png`.